When the program runs on the simulated controller, nothing makes that plain. The port panel shows only "SIM", and a printed or saved report looks like a real one. Users can mistake the simulated data for their real device. The port panel and the report preview's window title should both say when the controller is simulated.

Today the report preview built in FileCommands takes its default window title and gets only its PDF texts and the proposed file name set. Nothing in it says which controller the data came from. The main window's port panel is moving to a shared PortCaption helper, which takes the language and a port name and gives "SIM (simulated controller)" for the simulated port. I want the preview to use the same helper, so the wording and translation stay in one place and no second check on the simulated port name is written here.

I add a dash and the caption to the existing title rather than replacing it, so the report's own name stays. The port name comes from m_context.zentik->ComPort->portName(). That is probably the port that was actually read, but it is worth confirming it matches what the panel shows after a failed reopen. For a real port the caption is probably just the name. A screenshot of the preview should confirm the title.